The account endpoint accepts a plain-style (Windows-1251) request body containing the one byte that Windows-1251 maps to no character. It should refuse such a body with "no", store nothing, and leave later valid registrations unaffected, so undecodable input never turns into stored data.

The protocol test already pins down several refusals: a malformed percent escape like "a=%zz" gets HTTP 400, and a list-style body whose bytes are not UTF-8 answers "no". The plain-style path decodes from Windows-1251, and there the byte 0x98 is the single undefined code point. I suspect the decoder currently maps it to some replacement character or passes it through, so the request succeeds and a mangled value gets stored. The decoder probably needs to report failure on that byte, and the plain-style handler needs to turn that failure into "no" instead of writing an account. That fits the existing list-style rule, which is better than silently substituting a character.

For the test, I build a real body with CreateBody("Player", "Paris") and splice "%98" into the city value. I assert the substring is found first so the splice can't quietly miss. The spliced body must answer "no". Then the clean body for the same player must still answer "ok". That shows nothing was stored under that name by the refused request, and the refusal leaves no lasting state behind.